When the version text ends with a line break, as text read from a version file usually does, the version button draws its caption differently and it gets pushed out of the button's top. The button should look exactly as it does without the line end: one line, with the stored caption left whole.

ElidingButton::ShownCaption takes text() and elides it in the middle to fit the room inside SE_PushButtonContents, keeping mnemonics. elidedText has no notion of a single line, so a trailing "\n" or "\r\n" reaches the painter. The caption then draws differently, probably as a second empty line that shifts the first upward. I don't want to strip the line end from the caption itself, because the class promises the caption stays whole. Callers can also pass any text from elsewhere, so the fix belongs in how the caption is drawn. I split on runs of CR, LF, U+2028 and U+2029, skip empty parts, and join with one space. A trailing line end then vanishes, and an inner break becomes a single blank. Only after that do I elide.

The class comment must say the caption is drawn on one line. A test should set the version text with "\n" and then "\r\n" appended. It should check that text() still carries the ending and that the grabbed image equals the image without it.